The watchdog that cancels over-long database calls is harder to trust than it should be. Whether arm() or disarm() wakes its thread depends on several separate flags, and disarming after a cancel always forces a thread switch. A cancel can also drop the last reference to an attachment while the watchdog's mutex is held. I want one clear rule for when the thread is woken, cheap arm/disarm on every call, a fixed grace period before the connection is closed, and no attachment teardown under the lock.

Today arm() decides whether to notify from three pieces of state: idle_ (the thread waits for any call), fired_ (the last call was cancelled), and waitingUntil_ (the limit the thread sleeps toward). disarm() also notifies when fired_ is set. These flags are set at different points in run(), so proving that no wake-up is lost takes real effort. I'll replace them with one value, wakesAt_, which holds when the thread will next wake by itself. It is max while the thread waits with no timeout, the deadline while it waits for one, and min while it is awake, because an awake thread reads the state again before it sleeps. arm() then only has to check deadline_ < wakesAt_. That covers the idle case, an earlier limit, and the awake case. disarm() no longer notifies, since the thread sees that the call ended when it reaches its deadline. disarm() still waits until cancelling_ is false. A small sleep lambda in run() sets wakesAt_ and returns whether the same generation is still armed.

In cancel(), the local shared_ptr is reset before the lock is taken again. This way, an attachment whose connection dropped during the cancel is detached outside the mutex. Nothing probably needs a different grace, so it becomes a fixed constant, and any callers that pass a grace to the constructor need a look. Tests should cover: a call that overruns gets Raise and, Grace later, Abort; an earlier limit armed during a longer wait fires on time; a call armed right after a fired one is still watched; destroying the watchdog while a call is armed ends the thread.